The reference perspective camera is supposed to compute rays with single-precision pose vectors, but under optimisation the double-to-float narrowing of the pose gets folded away. The rays then come out slightly different from the float reference they are checked against. The reference results should match exactly whatever the optimisation level.

ToF converts each component of a double V3 to float with a plain cast. RefPerspective then uses the resulting P, R, U, F vectors in float arithmetic such as DotF, which deliberately orders its additions to reproduce a specific float evaluation. The trouble is that the optimiser can see the value came from a double. It is free to fuse or widen the arithmetic and keep the extra precision, so the intermediate float rounding disappears and the reference drifts from what it is meant to model. I could try compiler flags or volatile temporaries. Flags are global and fragile, and volatile forces memory round-trips. An empty asm that binds the float to an SSE register ("+x") makes the value opaque, so the rounded float must actually exist. It costs almost nothing, but it is specific to GCC/Clang and x86, so other targets probably need a look. A test should compare ray outputs at -O0 and -O2 bit for bit, using pose values that are not exactly representable in float.